After switching screens, pressing Tab does not reliably move keyboard focus into the newly shown screen. Focus can stay on whatever held it before, or wander elsewhere in the window, so keyboard users have to hunt for the new page. The first Tab after any screen change should land inside the new screen.

ScreenSlot::show builds a fresh page for each screen and puts it in the slot with set_child. The page it replaces is retired and torn down in an idle after the next frame. Nothing tells keyboard focus about the switch, so the first Tab probably starts from whatever widget or window-level focus was current before and moves from there instead of entering the new page. I want one small helper that the slot owns, constructed with a reference to the slot, and armed with the new page right after set_child in show. The first Tab then goes into that page. This keeps focus logic out of every screen's page builder and out of makeScreenPage.

The edge cases: the retired page is still alive until the idle. Focus must never be steered into it, so arming with the new page on every show matters, including the move between home and the composer. Only the first Tab should be redirected. Later Tabs follow normal traversal. I still need to check how the helper disarms, and whether Shift+Tab is handled as well. The header comment should say that the first Tab goes into the new screen. A test should switch screens, send one Tab, and assert that focus is inside the new page. It should then check that a second Tab behaves normally, and that two switches in quick succession arm only the latest page.